Reflectance entries typed with a comma as the decimal separator, as many locales write them (for example "%75,5"), should give the same whole-tenths result as the dot form. "%75,5" should come out as 8 and "%12,5" as 1, with the existing half-to-even and band behaviour left as it is.

Today ReflectanceTenths rounds a typed fraction once with half-to-even. The existing cases pin that down: "%74.5" gives 7, "%75.5" gives 8, "%1e12" and "%1e300" clamp to 100, and "%-20" gives -2. Nothing covers a comma as the decimal separator. The parse probably uses a locale-independent number reader that stops at the comma, which would read "%75,5" as 75 (8 tenths, right by accident) and "%12,5" as 12 (1 tenth, also right by accident). So I need to check the parsing path and see what a comma actually does now. It might stop the read, reject the entry, or go through a locale-dependent parse.

I would rather accept a comma as the decimal point in the entry than switch the whole parse to follow the locale. Following the locale would make the dot form behave differently per machine. The new rows should sit next to "%74.5" and "%75.5" so the two separators are tested together. "%75,5" expects 8 and "%12,5" expects 1, so these rows fix the intended result even if the current code reaches it only by luck. A thousands separator is not in scope.